The C++ sources, tests and benchmarks are not formatted consistently. Some lambdas open their brace on a new line, some short functions are spread over several lines, and long counter expressions wrap in different ways. Bring this benchmark file and its siblings in line with the project's formatting style, with no change in behaviour.

In this benchmark file, `reportPerFrame` wraps the `benchmark::Counter` construction after its first argument and lines the flags up under the opening parenthesis. The `run` lambda in `modelPerMode` puts its opening brace on its own line. Neither matches how the reformatted files around it now look. The other changes in this pass pull inline lambda braces up onto the `[&]` line and break long assignments after the `=`. This file should follow the same layout so it reads like the rest of the code.

This is whitespace only. The counter keeps the same value, `blockSize` with `kIsIterationInvariantRate | kInvert`, and the lambda body stays as it is. I'll reflow by the formatter's rules rather than by hand, so a re-run doesn't churn. No new test is needed. Building the benchmarks and checking that they still report `time_per_frame` the same way is enough to confirm nothing changed.